The logic that decides whether a video step after tables that ran on is a join (its time lost) or the start of the next part lives inline in the importer. It reads and writes the parts' run-on fields directly and needs a whole import store, so it cannot be unit-tested. The behaviour should stay exactly as it is, but be checkable in isolation. That covers sound running on across the step, sound begun anew beyond it, and the stricter rule at a break in the video's counter.

Today `NoteSoundAcrossTablesJoin` moves `soundOnAt`, `soundRunAt` and `soundOffStepAt` forward. If a join is waiting and this sound PES lies beyond its picture, it decides whether the sound came across. At a counter break that means `soundOffStepAt < tablesJoinAt`; otherwise it means in-order sound with `soundRunAt < tablesJoinAt`. When the sound came across, it adds `tablesJoinLost` to `store->videoLostTicks`, then clears the join. `PartVideoTables` arms the join by writing the three `tablesJoin*` fields by hand. `PartVideoStep` computes its own crossing test inline from `soundOnAt` and `soundRunAt`. All of these are tied to the store, which is why nothing pins this down in a test.

I want the state and the rules together on `RunOnWatch`, which already owns `Reset`. `Join` will arm a join. `Sound` will record a PES and return the ticks lost, with 0 when nothing crossed, so the caller adds that to `videoLostTicks`. The crossing check in `PartVideoStep` moves to a method on the same struct. I prefer returning ticks over passing the store in, because it keeps the watch free of the store and directly testable. The arithmetic has to stay identical: same comparisons, same clearing.

The test should cover these cases. Sound with no join waiting returns 0. Sound at or before the join's picture returns 0 and leaves the join armed. The first PES beyond the picture decides, and the answer is given only once. Out-of-order sound begun after the picture blocks the crossing. At a break, an exact run begun before the picture counts, while any inexact step since then does not. The test should also check the crossing method against runs begun before and after a point.